The sources don't follow one formatting style. In the manager header and status code, `ManagerStatusText` and `ManagerStatusError` put each case label and its return on one line, while `LocalStatusToSdkError` elsewhere leaves its case labels unindented. Some lines, like the device-id loop in `EncodeManagerHeader`, run far past the width used elsewhere, and include order in the tests varies. This makes reviews noisy and invites style churn in unrelated changes. The code should follow one consistent layout across the project, with no change to behaviour, wire encoding, status mapping or test expectations.

Right now `EncodeManagerHeader` writes the 64-bit `deviceId` big-endian into bytes 12 to 19, with the loop and its body packed onto one very long line. `ManagerStatusText` maps each status constant to a fixed string, and `ManagerStatusError` maps status values to `SdkError`. Both use the compact "case X: return Y;" style. In the other file, `LocalStatusToSdkError` has its labels at the same indent as the switch and mixes one-line and split returns. Several signatures and test assertions also run well past the width the rest of the code keeps to.

The root cause is that nothing enforces a layout. Each function ended up formatted however its author wrote it, and that drift will keep growing. Hand-fixing this one file would leave the same mismatch in the connection-monitor client, the error tests and the manager body tests. So I want one formatting pass over the whole tree with a single set of rules: indented case labels, each return on its own line, long lines wrapped with continuation arguments aligned under the opening parenthesis, and includes grouped with the file's own header first.

Keeping short case labels on one line might look like the cheaper rule, since these switches are tables and the compact form reads well. But `LocalStatusToSdkError` already mixes both forms, and grouped labels that fall through can only use the compact form on their last label. Splitting every return gives one predictable shape. The switches get longer, but any later diff that adds a status touches exactly one label and one return.

Since this is meant to be layout only, I have to make sure no meaning shifts. The fall-through groups in `ManagerStatusError` must keep their members together and in order: 16, 20, 21 and 22 map to VERSION, 32 to 35 map to MSGSIZE, and 64 groups with the opcode and data errors for INVALIDDATA. `kStatusServerError` and `kStatusSystemError` must still share the `default` branch returning SYSTEM, and the "?" default in `ManagerStatusText` stays. The encode loop keeps the same shift expression, so the byte order doesn't change. In the body tests, the aligned comment columns in `OneInterfaceOptions` move, but the byte values and their order must stay exactly the same.

Reordering the includes in the error test so `sdk_error.h` comes first has a side effect: that header now has to compile without anything included before it. If it was quietly relying on an earlier standard header, the build will tell me, and the header needs its own include rather than the test going back to the old order. Whether the other sources have similar hidden include dependencies still needs a look once the pass runs everywhere.

No new behaviour means no new tests. The existing ones are the check: the status-to-`SdkError` tables, the errno mapping suite, `SdkErrorText` output, and the manager body layout and round-trip tests should all pass with their expected values unchanged. The one thing worth adding, probably, is a build or CI step that fails on unformatted code, so the layout doesn't drift again.